When a save rebuilds the model, a group whose folder was previously present but has since been deleted stays in the list. It should drop out and be handed back alive, the same as at a reload. Groups whose folder the save never saw should still be kept.

Today `Rebuild` keeps any existing group whose folder is missing whenever `keepGroups` is set. It does this in two places: the absent-folder check inside the loop, and the trailing walk over `kept`, which appends every leftover group back into `order` and `mGroups`. That is right for a group whose folder the save simply never saw. It is wrong for one whose folder `mGroupFolders` still lists, because that folder was here and went, so it was deleted. A save should then treat it as a reload does: move it into `removed` and return it alive.

I'm adding the same `!mGroupFolders.contains(name)` condition to both places rather than clearing `keepGroups` up front. Clearing it would also drop the groups whose folders never appeared. It's probably worth checking what `mGroupFolders` holds at this point, since `Rebuild` may update it later. A test should save after deleting a folder that was listed and confirm its group leaves. It should also confirm a group with a never-seen folder survives the save.